Two routines in the KDBX record code each carry their own copy of the same non-recursive, depth-first walk over a database's groups: the one that indexes entries by UUID, and the one that pulls moving entries out of their groups. The copies already differ in when they collect subgroups, and any further per-group work would mean a third copy. I want that walk written once and both routines built on it. Behaviour must stay the same: deep nesting must not exhaust the stack, every entry must still be found, and entries must still be taken out cleanly.

Right now IndexEntries and TakeEntries both start from RootGroupOf(xml), push it onto a vector of group pointers, and loop until the vector is empty. IndexEntries pushes subgroups while it scans a group's children for entries. For each entry it emplaces the entry's UUID together with a pointer to the entry and its group's UUID. TakeEntries does its work first: it stable-partitions the group's children so that entries whose UUID is in the moving map sit at the end, moves those into the map, erases them, and only then scans the remaining children for subgroups to push. The loops are the same apart from that ordering, and the ordering matters.

The ordering matters because TakeEntries changes the children vector. stable_partition moves elements around, and erase shrinks the vector. A pointer to a child group taken before the partition could end up pointing at the wrong element. So the shared walk has to call the per-group work first and collect the Group children only after it returns. I'll put that contract in the walk's comment, so a caller knows it may change its group's entries but should not expect its subgroups to have been visited yet. IndexEntries only reads, so visiting first and pushing afterwards does not change it. Both loops push children in forward order onto a LIFO stack, and the shared walk does the same. The visiting order stays as it is, and so does which entry wins when emplace meets a duplicate UUID.

I'm passing the work in as a std::function taking a CXmlElement&, which needs the functional header. A template would avoid the indirection. But this runs once per group, not per entry, and the helper stays a plain function in the anonymous namespace next to Touch. The recursion-free design stays, since the comment's point is that a database may nest deeper than the stack allows, and that is exactly what a recursive lambda would bring back. While touching TakeEntries I'll fold its partition predicate into one expression: keep anything that is not an Entry, or is an Entry whose UUID is absent from moving. That is the same test with fewer lines.

Edge cases: if there is no root group, RootGroupOf yields null, nothing is pushed, and neither callback runs. The index comes back empty and moving is left untouched, as before. A group whose only children were moving entries ends up with an empty children vector and no subgroups to push. The note in IndexEntries about copying keys because texts may move still applies, and I'll leave it as it is.

A test should build a tree nested well past ordinary recursion depth, with entries at several levels. It should check that IndexEntries finds each entry under its own group's UUID. For TakeEntries, it should mark entries at various depths for moving, including entries that sit between subgroups in a parent's child list. It should then check that they land in moving under their UUIDs, are gone from the tree, and that groups below them were still visited. That last check is what pins down the visit-then-collect order.